When messages from a peer are lost one at a time, the receiving session's window keeps the tags of the lost messages indefinitely. Enough scattered losses eventually fill the window so that no new message opens. Lost tags should leave the window once they are far enough behind, so that delivery continues over lossy links.

Right now consume_window_entry erases only the entry that opened and then refills the window. Tags for messages that never arrive stay put. Each lost message therefore takes a slot for good. Once about a window's width of losses has built up, the window holds nothing but dead tags and every new message fails to decrypt. A bigger window would only push the failure further out. The right fix is to drop, whenever an entry opens, every entry whose index plus kRecvWindowSize is less than the index that just opened. The window is kept in index order, so those stale entries are all at the front. I have to erase the same count from both recv_window and recv_window_tags so they stay in step. Tags still within a window's width survive, so messages that arrive late or out of order still open.

The test sends 300 messages and drops every third one, 100 losses in all, which is more than the window holds. Every message that does arrive has to open. Afterwards the window should be full again, at 64 entries, and its front index plus 64 should be at least 299, though the last message sent (i = 299) is one of the lost ones and never opened. That shows stale tags really were trimmed rather than building up.